Saving several settings under one key means one write call per value, and a file-backed store rewrites its file each time. A partial failure can also leave some values saved and others not. Callers need a way to write a group of values to one key as a single change, with an all-or-nothing result in the file store.

Today the settings store interface offers only WriteValue, a single name and value under a key that must already exist. The file store's implementation funnels each write through its own Modify pass, so a caller saving a handful of values pays for a file rewrite per value. If one name is unstorable halfway through, the earlier ones are already on disk. I'm adding a batch method to the base interface with a default body that just loops over WriteValue. That keeps every other backend, such as a registry-backed one, working unchanged. The default runs every write rather than stopping at the first failure, and it returns true only if all succeed.

The file store overrides it. It validates every name with IsStorableName before touching anything and rejects a path with no backslash. Inside one Modify pass it fails if the key doesn't exist. It reports Changed only if some value actually differed. A test should cover these cases. A mixed batch lands, and the read-back is case-insensitive. A batch holding a bad name writes none of its values. A missing key returns false.